Resources currently carry no record of whether a subresource is mapped. Because of that, the immediate context cannot reject a double Map, an Unmap of something never mapped, or work on a resource that is still mapped. Each resource needs per-subresource map state so those calls can be checked.

ResourceImpl today keeps a layout and a backing byte vector for each subresource, reached through GetLayout and GetData, and nothing else. The context code has nowhere to store map state per subresource, so I am adding a vector of flags beside m_vLayouts and m_vData. It gets three calls: a query for one subresource, a query for whether any subresource is mapped (useful for copy or update paths that touch the whole resource), and a setter. I grow the vector lazily to the layout count inside SetMapped, so I do not have to touch every constructor. Because of that, IsMapped has to treat an out-of-range index, or a vector that is still empty, as not mapped. SetMapped quietly ignores an index past the layout count. The header comment notes that only the immediate context uses this, on one thread, so I skip locking.

The Map and Unmap code in the context still needs to call these, and that is where the checks live. A test should check these cases:
- A fresh resource reports nothing mapped.
- Setting one subresource flips only that one, and IsAnyMapped follows it.
- Clearing the flag returns the resource to unmapped.
- An index past the layout count reads false and is never stored.